The main window's preview controls do nothing. Play, stop, pause and the play bar are empty stubs. A user cannot watch a file or a DVD item before encoding it. The window should play the selected row's video with sound, starting at the chosen position, so the user can check the source before converting it.

Today TFmMain has handlers for play, stop, pause and the play-bar mouse events, and their bodies are empty, so nothing is ever shown. A preview library now exists. It plays a path or a "vts://" address into a window and reports the position through a callback. Its Play call blocks in a nested event loop until the source ends or Stop is called. The form needs something that sits between its rows and that library. I'll give TFmMain a TPreviewDriver, held in a unique_ptr next to the runner and picker, and build it in CreatePreview, called from FormCreate after CreatePicker. The stub handlers go away so the driver's wiring can replace them; how that wiring looks still needs a look in the preview source file.

The driver has to know what a row plays. I'm adding a virtual PreviewItem(row) that returns either the file's path or, for a DVD item, its source address, along with the row's duration text. Making it virtual lets a test subclass feed its own items instead of needing real rows. The tests should check three things. A seek made before Play sets where playback starts. Stop and Pause do nothing when nothing is playing. A source that cannot be played returns an error, not an empty string.